Saving the chart from the chart tab's context menu always pops up a real save-file dialog. This blocks unattended runs and automated tests, because nothing can answer it. The chart save should follow the same test seam as the other dialogs, so a scripted file name can stand in for the user's choice.

Right now ChartTab::contextMenuEvent calls QFileDialog::getSaveFileName directly. It then converts the QString through toStdString to call saveChart and to build the error text. When MessageBoxSeam is active, as in the screenshot tool, that modal dialog still opens and waits for a click. The seam already covers message boxes and questions but not file dialogs. So I route this call through chooseSaveFile in gui_person. It takes the same parent, caption, default name and filter. It returns a std::filesystem::path that comes from the queued names while the seam is active and from the real dialog otherwise.

With a path in hand, saveChart takes it directly, and the error uses name.string(). Cancelling, or an empty seam queue, gives an empty path, and that skips saving as before. A test should queue a file name with setNextFileName, trigger the SVG or PNG choice, and check that the file is written or that "グラフを保存できません: " plus the name is appended on failure. It should also check that an empty queue saves nothing.